When a drum or other instrument marker has been dragged to a new time, settling joined instrument markers treats the list as changed and throws the move away. Spacing gets reapplied instead. A user's drag should survive when the same instrument hits are still there, only at different times.

Today `haveSameInstrumentMarkers` compares the instrument markers of two lists. The header comment says this ignores ids, enabled states and order, so the comparison probably rests on instrument and time. `settleJoinedInstrumentMarkers` in the store uses it as its only test. A marker the user moved shifts its time, so the saved list never matches, and the store falls back to `reapplyMinimumMarkerSpacingToCurrentMarkers`, which discards the move. I want a looser check: the same instruments with the same number of hits each, times ignored. I'll add `haveSameInstrumentHits`, which counts the entries from `instrumentMarkers` per instrument in a `std::map` and compares the two maps.

Matching by time with a tolerance would still fail on a long drag, and that is why counting is the right basis. Keeping the stricter check is also necessary. The store will only take the looser path when the caller asks for moved markers to be kept. It will report back whether the saved list differed, so callers can tell a kept move from an exact match. Tests should check that an undo taken mid-analysis still brings in the fresh bass markers. They should also check that a drag still settles after analysis.